The analyzer window always comes up in English, even on a German desktop, although a German translation exists. Its command-line help is English too. The window and the --help output should follow the desktop's language: German under a German locale, English under English, C or any language without a translation. The language of the log being analyzed is a separate choice, made on the first page, and stays untouched.

At the moment RunAnalyzer sets the desktop file name and the window icon, then goes straight to ReadCommandLine. No translator is installed at startup. ReadCommandLine builds the parser's description and the positional argument's help with plain QStringLiteral, so lupdate never collects those texts and they can never be translated. My plan is to add a small helper, InstallWindowLanguage(app), in its own header. It reads the desktop locale and installs the matching translation. I call it before ReadCommandLine because parser.process prints --help immediately. I wrap the two user-visible strings in QCoreApplication::translate under the context "qla::ui::AnalyzerApp". I use translate rather than tr because this is a free function in an anonymous namespace. The option name "log" and the "[LOG]" syntax stay as literals.

The translation-file test runs lupdate over the translated sources. Since the new header is included by path, that lupdate run probably needs "-I src" to resolve it. The German .ts file also needs entries for these strings. For the test, I start the real analyzer with --help under LC_ALL=de_DE.UTF-8 and check for the German description. I run it again under en_US.UTF-8, C and fr_FR.UTF-8 and expect the English text, so an untranslated language falls back to English.